Every `create` factory (TransitionScene, Node, Scene, Layer, Sprite, Menu, the menu items, labels, the window view and others) repeats the same block: allocate, init, then autorelease on success or delete and return null on failure. Factor that out so each factory keeps identical behaviour with less duplication and less room for one copy to drift.

Today `TransitionScene::create` allocates with nothrow new. If the pointer is non-null and `initWithDuration` succeeds, it calls `autorelease` and returns the object. Otherwise it deletes the pointer, which may be null, and returns nullptr. The same few lines are copied across many factories. One copy, `WindowView::create`, is written in a different shape: it returns early on a null pointer and deletes only after `open` fails. It ends up behaving the same way, and it shows how these copies drift.

I'll put a small helper in a shared base header, `autoreleaseIfInit(obj, ok)`. Callers pass the pointer and the already-evaluated `obj && obj->init...()` expression. I'm not taking the init call as a lambda, because a plain bool keeps call sites readable and lets the short-circuit guard against null. The helper must delete on failure, tolerate null, and return the typed pointer. Every factory file needs the include. Tests should pin down three cases: success yields an autoreleased object, a failed init yields nullptr with no leak, and an allocation failure yields nullptr.